The processor exposes its internals directly as public members: parameters, arp steps, packs, bank and preset indices, the arpeggiator and the numeric limits. The editor reaches into the top bar's page list as well. The processor has been split into clearer pieces so it can be maintained. The screenshot tool, benchmarks and tests still need to build and behave as before against that organisation.

The screenshot helper in this file currently goes straight at the processor's fields. It uses p.parameters.getParameter in setPlain and writes p.arpSteps[i] and p.arpeggiator.currentStep. It also casts e.topBar->pages[0] to a SynthPage. Those members now sit behind accessors: parameter state through getParameterState(), patch data (arp steps, packs, bank and preset indices) through getPatch(), and the arpeggiator through getRenderPath(). The pages array is on the editor itself rather than the top bar. I'll switch each call site to the new route and keep the logic as it is: same ids, same 16-step pattern, the same current step of 5, the same page index.

The same edits are needed in the other callers. That means the test kit's setPlain, the benchmark's pack rescan and preset menu, and the factory bank test, which now uses ostra::numLfoPoints and ostra::numArpSteps instead of the OstraProcessor statics. Any other direct member use probably needs the same sweep. The dynamic_cast on e.pages[0] still assumes page 0 is a SynthPage, as before. The existing tests should keep passing unchanged in behaviour. The screenshot output should match what it produced before.